Three tests that need a 4K-sector GPT image each repeat the same setup by hand. Each writes the table with fdisk, lists the partitions, formats an empty ext4 volume with 4 KiB blocks and 256-byte inodes per partition, and copies it into place. Only the labels differ. That copied setup is long and can drift between tests. Each test should say in one line which partitions and labels it wants and get the listed partitions back.

Today GptVolumes4k.StartsAndSizesAreCountedIn512ByteSectors, LogicalSectorSize.ABlockDeviceTellsItsOwnAndTheGptIsReadAtIt and GptVolumes4kCommand.TheTableForPeopleShowsTheSectorSizeAndTheEntry all run the same steps. They call write_gpt_4k_with_fdisk and fdisk_partitions_4k. Then, for each partition, they fill a FilesystemSpec (ext4, block_size 4096, inode_size 256, blocks equal to the listed sector count), create a volume image of sectors × 4096 bytes, run make_filesystem, and call copy_volume_into at start × 4096. I am moving this into one helper next to copy_volume_into. It takes the fdisk partitions plus a parallel list of labels and returns the listed partitions, so the tests keep their ASSERT_EQ on the count and everything that follows. I am not adding more options: every caller uses the same ext4 settings, and a second list for labels is simpler than a new struct.

The helper cannot see each test's TempDir. So it writes the scratch volume next to the image, at the image path plus ".volume", and removes it after each partition so the next one can reuse the name. If fdisk lists a different number of partitions than were asked for, or the label count does not match, it throws a runtime_error rather than indexing past the end. The declaration and its comment go in the header. The tests keep checking the same things they check now.